The test helpers for the converter cannot exercise two situations that matter. First, there is no way to check how a conversion behaves when the disk fills up partway through writing the output: does it report failure cleanly instead of crashing or claiming success? Second, the decode-everything helper opens its decoder with default settings only. So tests cannot set decoder options such as thread count or debug flags before the decoder opens. Tests need both capabilities so they can pin down error handling on write failure and decode output under specific decoder configurations.

Today RunJob just runs a ConvertJob and returns its result_code. Nothing simulates a write failure. DecodeAll finds the first stream of the requested type and allocates a codec context. It copies the stream parameters into that context and calls avcodec_open2 straight away, so a caller gets no chance to change the context first.

For the full disk, I'd rather not need a real small filesystem or a mount, which tests can't set up portably. Instead I fork a child, lower RLIMIT_FSIZE to 16 KB (soft and hard), and run the job there. Exceeding the limit normally raises SIGXFSZ and kills the process. I ignore that signal in the child so the write returns an error instead, which is what a full disk looks like to the converter. The limit has to stay in the child so the test process itself is unaffected. The child builds the job through JobFor and exits with 99 if none is returned. It uses _exit so the parent's atexit handlers and buffered streams aren't run twice. The parent waits and returns the exit status, or -1 if the child didn't exit normally (e.g. it still crashed). A caveat: exit codes are truncated to 8 bits, so a large result_code may look different to the parent. Tests should compare against small codes or just non-zero. This also needs the sys/resource.h, sys/wait.h and csignal includes.

For decoding, I add a second template parameter, Setup, which defaults to a no-op lambda and is called right after avcodec_parameters_to_context and before avcodec_open2. Existing callers stay unchanged. A test should check that a conversion under the full-disk limit returns non-zero and not -1. It should also check that a setup forcing single-threaded decoding yields the same frame count as the default.